The repair log's loss lines are written as literal format strings scattered across several engine sources: the table-list salvage, the table data's repair check, the list-page reader and the metadata-file check. The manager reads those same lines to tell the user, table by table, what a repair lost. Nothing ties the two together. If someone rewords a line in the engine, the manager can silently misread it or miss a loss. The engine's loss wordings should be known in one place, and each should be checked against what the manager's summary says about it.

Today the table-list salvage builds its loss lines inline with platform::Format. Take writes one line for an entry naming files already given back and one for a table listed twice whose numbered name would run past kMaxShortStringLength. Decode writes lines for an entry lying across two versions of the list and for an unreadable entry. LeftOut, EmptyLine and SayLeftOut write the rest, and TakeDefined writes the line for rows carrying no certain ID. Each wording exists only at its call site. The manager's RepairLosses reader has to match those texts by hand, and no test lists every wording the engine can emit. That is the gap: a reworded line would only show up as a wrong summary in the field.

I plan to gather the wordings into one catalog header, engine/core/QXLRepairLossLines.h. It will hold named constants under LossLine and a qxl::RepairLossLines() listing that pairs each name with its text. The call sites here then pass LossLine::EntryOfTakenFiles, ListedTwice, EntryAcrossVersions, EntryUnreadable, EntryLeftOut, EntryEmpty, EntriesEmpty, EntryLeftOutGivenBackFromAnother, EntryLeftOutGivenBackFromDefinition and RowsOfNoCertainID to platform::Format with the same arguments as before. Moving the strings into a shared list, rather than copying them into a test, is the point. A copy would drift just as the manager's reading can. An enumerable list lets the test walk every line and fail on any name it has no expected reading for.

The arguments must stay in the exact order and types of each wording's placeholders. EntryUnreadable takes the entry number and then the fault text. EntriesEmpty takes first and last. The two SayLeftOut variants take name and cause. Because the format is no longer next to its arguments, a mismatch is easier to miss, so I check each call against its constant. EmptyLine keeps its First == Last split between the singular and plural lines. The counters line in TakeDefined, about the most-updated file, stays inline for now. Whether it belongs in the catalog still needs a look.

The other writers move the same way. OpenForRepair in the disk table data uses PageRowsLeftOut and RowsUncounted. When the stored count differs from what was found, it writes a CountShort line carrying the stored count in place of the plain line. It no longer appends the count as a clause, which gives the manager one fixed wording to read. The list-page reader uses ListPageUnread, ListPagesAfterUnread and ListFilePageUnreadable, and the metadata check uses MetadataFileUnclaimed and MetadataFilesUnclaimed. Each of these files needs the new include.

For the test, each catalog text is rendered as the engine would write it. The first %s becomes a table name such as "Clients", later %s become a field name or cause, and %d values count up from 7 in steps of 2. The manager's Lines must then give the expected summary for each entry. Row-loss lines should read as rows lost for that table, for instance 9 rows for PageRowsLeftOut and every row for RowsOfNoCertainID. Table-list lines such as EntryLeftOut or EntriesEmpty should read as no row loss of a table given back, since the repaired file's own list names the tables that did not come back.

A second test should pin the opposite risk. A line in a loss wording the reader does not know must never be counted as no loss. It should fall back to pointing the user at the log itself.